The bill command's --timing output has no test coverage. A test should check that asking for timings leaves stdout and the exit code exactly as a plain run gives them. It should also check that stderr reports reading and preview time. A preview-only run should print no posting total, so it is not mistaken for a stored run.

In commandLinePrintsTheWindowsLines I already run the command line with no options and compare its stdout with center.bill(...).lines joined by newlines. The command now treats the whole-run timing line as belonging only to request.post and no longer to print. So a bare --timing run is the case that needs pinning down. It should print the reading and preview lines on stderr and no whole-run line, and it must not disturb the result list.

I'll call cli with --timing and pass a QByteArray to capture stderr. The test checks that the exit code is 0 and that stdout equals allOutput exactly. It checks that stderr starts with "read " and contains "\npreview ". It also checks that "posting" appears nowhere in it. I'm assuming the whole-run line from timingLines is labelled with "posting", which still needs a look, and I have no need to pin down the actual durations. I'll use QVERIFY2 and print the captured stderr, so that a failure shows what was written.